Replaying a file spends time in the path that hands each sentence to its chart window. Every sentence asks the shell for its time-series form, and that look-up repeats a cross-cast of the slot's window each time, even when it is the same window as before. The SNR chart path already avoids this. The form path should do the same, so that a long replay feeds its charts with less per-line overhead and keeps the same behaviour when a reset re-creates a window.

Today timeSeriesForm finds the kind and slot, loads the window hidden if needed, then does a dynamic_cast of slot.window() to TimeSeriesFormHolder on every call. snrChart already keeps a small per-slot record, SNRWindowSeen, holding the last window pointer and its cast holder, and re-casts only when the slot holds a different window. Rather than copy that struct a second time, I'll lift it into a small template, WindowSeen<Holder>, with one holderOf(ChildWindow*) that re-casts only on a pointer change. Then I use it for both paths: one array indexed by WindowKindCount and MaxSystems + 1 for forms, and the existing SNR array. That needs ChildWindow forward-declared and window_kinds.h and time_series_form.h included in the header. The template's body lives in the .cpp, which is fine because it is only instantiated there.

A slot always makes windows of one class, so a new window at the same address as a destroyed one holds the same kind of holder, and a stale hit stays correct. Indexing by system means timeSeriesForm now has to reject an out-of-range system before touching the array, so I add an isValidSystem check at the top. Tests should check that a form is returned across repeated calls, that a reset window is picked up, and that an invalid system gives nullptr instead of reading out of bounds.